The xrazq command-line tool can scan a media folder, list the selected declarations and explain why others were left out. It cannot yet produce the virtual-office (coletoria) file from that selection, so the last step still needs other tooling. I want a new `gerar` command. It takes a media folder and an output folder, plus the same filters as `selecionar`. It should write the file into the output folder and print the path it wrote. It must also give clear usage errors when a folder is missing or there are too many arguments.

Right now the argument parser assumes every command takes exactly one folder. The loop tracks a single `temPasta` flag. It takes the first non-option argument as `Pasta` and throws "argumento a mais" on any later one, and after the loop it throws "falta a PASTA" if none came. A command that needs two positional folders has no room in that logic. So I'll collect every non-option argument into a vector, already converted to CP1252 as before, and check the count only after the loop. I'm not adding an ad-hoc second flag. The expected count is 2 for `Gerar` and 1 for the others, so all the arity rules sit in one place and options can still come before, between or after the folders.

There are edge cases in the messages. With too few folders, `gerar` should say "faltam PASTA-MIDIAS e PASTA-SAIDA" and the other commands keep "falta a PASTA". With too many, I report the first extra argument. That argument is now stored in CP1252, so I have to convert it back with `Cp1252ParaUtf8` before putting it in the UTF-8 error text. Otherwise accented names would print garbled. `--versao` still returns early, before this check. `ComandoDe` needs the "gerar" mapping, the enum gets `Gerar`, `TArgumentos` gets `PastaSaida`, and the usage text gains a line for the new command.

Outside the parser, `Executar` has to select the declarations and then write the file. The file name comes from the type prefix, the selection count and the current local time. Writing it needs the program's version, so the version lookup becomes a helper that throws instead of printing. A test should pin down several cases. First, `gerar A B` fills `Pasta` and `PastaSaida`. Second, `gerar A` gives the two-folder message. Third, `gerar A B C` reports "C". Fourth, `varrer A B` still reports "B". Fifth, options mixed in among the folders still parse.